The bitmap layer does all its work on a single thread: converting the picture bytes to floats, stretching rows and columns to the output size, and writing the final colour or grey values and alpha. Large outputs are slow to render while other cores sit idle. The layer should use the available threads. The output must be identical at every thread count, and cancelling a stretch must still work. Progress must still advance one step per hundredth of the output, because users and callers rely on both.

Today ResizeRows walks the output rows one by one. It checks context.IsCancelled() before each row and reports progress through a ProgressCounter sized to the whole output. ResizeColumns does the same, but per output row of the vertical pass, so each line covers w pixels. Render also runs three plain serial loops: the byte-to-float conversion into m_working, the copy or luminance conversion into context.rgb, and the fill of context.alpha. None of them uses more than one thread, and that is the whole problem for big pictures.

Every output line in both stretch passes depends only on the source buffer and the contribution table, which are read-only, and it writes to its own slice of the out buffer. So lines can be split among threads with no change to any value. The same holds for the per-element conversions. I'll use ParallelFor from the engine's parallel header, the same as the reaction-diffusion StepGrid. The grain is chosen so that each chunk covers about kPixelGrain pixels: kPixelGrain divided by the pixels per line, and at least 1. The byte conversion uses 3 * kPixelGrain because each pixel has three bytes.

The harder part is cancellation and progress. ProgressCounter was built for a single caller, and I don't want to assume it is thread-safe. I'll add a small LineRunner class next to the stretches. It holds an atomic count of finished pixels and an atomic cancelled flag. Before each line a thread checks the flag and then IsCancelled(); if it sees a cancel, it sets the flag and returns. After each line it fetch_adds its pixel count and posts one ProgressStep for each multiple of the step that it crossed. The step is lines * pixelsPerLine / 100, so it is still one post per hundredth. Each crossing belongs to exactly one fetch_add, so no step is posted twice or lost. That needs Post to be callable from any thread, which I still need to confirm in RenderContext. If the output is smaller than 100 pixels, the step is 0 and Advance posts nothing rather than dividing by zero. Run returns kCancelled if the flag was set and kDone otherwise. Lines already in progress on other threads finish their current line, so a cancel may still write a few extra lines. The result is thrown away anyway.

The lambdas now take std::size_t indices. This makes the table.begin[o] indexing simpler, since the casts are no longer needed. The arithmetic is the same. The final output loop moves the wantColour branch inside the chunk, so a colour copy is offset by 3 * begin and a grey pass indexes p directly. The alpha fill is chunked the same way.

I also want to check that ParallelFor runs the body inline when there is a single thread or only one chunk, so small pictures don't pay thread overhead. And any exception or early return inside a chunk must not leave others hanging. That needs a look in the parallel header.

The test should render the same layer in colour and in grey at thread counts of 1, 2 and 5. It should compare every result with the single-thread result for the same mode, exactly and not within a tolerance, and then reset SetMaxThreads(0). The 300 by 200 output from a 16 by 9 gradient is large enough that the stretch passes are split into several chunks. The existing CancellingTheStretch test must keep passing: a set cancel event makes the render fail, and after a reset the render succeeds.